Window's look is spread across loose public members: theme, dataFont and windowBackground. Any code can write them directly, which skips the step that reaches every root and torn-off window. The look should live in one place that callers read from and change only through that path. The parameter grip test must keep checking the accent colour.

Right now the grip test compares the dragged handle's pixels against window->theme.accent, and other tests read window->theme, window->dataFont and window->windowBackground straight off the Window. Because these are plain members, one test even assigns root->dataFont and root->windowBackground.opacity by hand. That skips whatever shaping setDataFont does, such as clamping to 32 and adding fallback families. I'm moving these fields behind a read accessor, look(), which returns the theme, data font and window background together. Writes go through the window's look object, either windowLook()->setDataFont or setBackground, or through applyTheme and setDataFont as before.

For this file only the reads change. The two pixels of the dragged handle, at (middle, 2) and (middle - 1, y), must still equal look().theme.accent. The idle pixel at (middle, 2) must still differ from it. The drag behaviour and pixel positions stay the same. The other test files need the same switch from the old member reads to look(). The torn-off test should go through the setters, so it still pins down that a new window copies the root's look.